The direct read of a PE file's version block trusts a single file offset from one walk of the resources. The system may find the resource in either of two ways: from the file mapped as an image, or, under Wine, from a flat parse of the file. These can land on different bytes, so a block read straight from the file can differ from the one the system's calls would return. The direct read should be offered only when every way the system might look the resource up ends at the same file bytes. Otherwise it should decline.

Today ReadVersionBlockDirect asks CheckExecutableVersionResource for a verdict. On a sound verdict it requires exactly one version type, exactly one data entry and no MUI configuration. It then takes that entry, checks that its name is the VS_VERSION_INFO id 1 and that its size stays within kMaxDirectBytes, and reads entry.size bytes at entry.fileOffset. Only one layout is behind that offset. The system's image loader places a section's file data at PointerToRawData rounded down to 512 bytes and zero-fills past SizeOfRawData. It searches ids by their low 16 bits and picks the language from a locale-dependent list. Wine's flat parse does none of this rounding and falls back to the first entry unchecked. A file can therefore pass the single-entry checks here while the system reads other bytes.

The fix belongs in the walk, not in more checks here. The walk is being reworked to model both layouts and to report one file range only when both end at the same bytes. Adding more conditions in this function would duplicate the walk's id and language rules and still miss the layout differences. So I let the walk decide. If its same-in-every-layout range is absent, or there is a MUI configuration, I decline. Otherwise I read that range's offset and size. The local id check and kVersionInfoId go away, because the walk already resolves the id the way the system matches it. Checking only the name for 1 here would be weaker than that.

Some things stay as they are. The kMaxDirectBytes limit still applies. The buffer is still 2 * size + 4 bytes, with the resource at its start. The block is still cleared on a short read or when the data is not the root of the 32-bit layout. The "FE2X" marker still goes at the block's 16-bit length when it fits. The local WordAt helper duplicates the little-endian word readers in the PE and NE walks, so I am moving all of them to one shared header and replacing each call site.

The test has to run the system's version functions in a child process, so that a fault is counted instead of ending the run. It should cover the fixtures, the fuzzing corpus, Wine's own PE files, layouts known to diverge, and seeded mutants of real images. It must pin down three things. Every block read directly matches the system's byte for byte. The system never faults on a file the walk called sound. Every file the system reads but the walk refuses is refused for a named reason.